When picking goods for a stock transfer (调拨), the picker lists goods without regard to the chosen 调出仓库. Because lines leave from that warehouse, the list should show only that warehouse's rows once one is chosen. The stocktaking picker already behaves this way.

In openPickerList, only mode 9 (the count) reads the warehouse from the caller's cxtxtdt1 field and passes it to StorePicker::listStatement. The by-warehouse flag is simply m_mode == 9. Mode 7 (the transfer) gets an empty warehouse and the flag false, so it lists goods globally. A user can then pick goods the source warehouse doesn't hold. I'll read cxtxtdt1 for mode 7 as well. I assume that field holds the 调出仓库 on the transfer form, but that still needs a check against the form.

The flag must not just become "mode 9 or 7". With no warehouse chosen yet, filtering by an empty store would probably list nothing, so a transfer without a source warehouse keeps the unfiltered list. The count always filters, as before. For mode 7 the flag is true only when the trimmed text is non-empty. A test should pin down that a transfer with 调出仓库 set lists only that warehouse's rows, and that with it blank the list is unchanged.